The welcome panel's "open last file" button needs to open the recently used file through the same file commands as the rest of the program, namely their open-a-named-file action. It should also close the panel. Without this, reopening the last project from the welcome panel bypasses the normal open path, or does nothing.

The welcome panel already shows the last file's name in LabelRecent, taken from the LastFile entry under [Setup]. The existing test covers the other buttons, which trigger the main window's actions and hide the panel. The "open last" button, BtnOpen2, should hand the full stored path to the file commands' open-of-a-named-file action. That action probably already does the loading, error handling and recent-list updates. Reimplementing file loading inside the panel would duplicate all of that, so I route the button through a WelcomeActions hook, OpenNamedFile, that receives the path. The program then wires that hook to its file commands.

The test should write a real data file and point LastFile at it. The label must show only the file name, "site.kvt", not the full path. Clicking BtnOpen2 must hide the panel and call OpenNamedFile exactly once with the full path. Whether a missing or empty LastFile hides or disables the button still needs a look.